The built-in separator always writes its stem files as 16-bit WAV at 44.1 kHz, and there is no way to ask for anything else. Users who want more resolution, or smaller lossless files, have to convert afterwards, which throws away the model's precision. The separator program should accept a `--format` option taking wav16 (the default, unchanged behaviour), wav24 or flac (24-bit). It should reject any other value with a clear usage error listing the valid choices, and its help text should describe the option.

Today `SeparatorOptions::parse` walks a table of named options. Each entry maps a flag to a kind and a pointer into `options`, and nothing in that table touches the output format. The help text even promises "16-bit WAV at 44.1 kHz" for `--output`. Elsewhere the job, `StemWriter` and the song manifest are gaining a `StemFormat`, so the command line has to supply one.

I'll keep the table's text-pointer pattern. I parse `--format` into a local string that defaults to "wav16". Only after the help early-return do I convert it with `StemFormats::fromRawValue`, so `--help` never fails because of a bad format. An unknown value throws `UsageError` in the same argparse-like wording the script uses: "argument --format: invalid choice: '…' (choose from 'flac', 'wav16', 'wav24')". Going through the shared raw-value conversion rather than hand-matching strings keeps the accepted names in step with what the GUI passes. The GUI omits `--format` for wav16, so the default here must stay wav16. I'll also reword the `--output` help so it no longer names a bit depth, and document the three choices.

Tests should pin down a few things. Omitting the flag gives wav16. Each of flac, wav16 and wav24 parses to the matching enum. A bogus value throws `UsageError` carrying that message. `--help` with a bad format still returns without throwing. The batch-list path probably needs checking too, to confirm the parsed format reaches each job. The separation-job tests already cover file extensions and the sndfile formats per variant.